When the recorder fails to write a PNG frame, it gives no reason and names no file. If the write is cut off, a truncated PNG can also be left in the output folder. The recording should be able to report which file failed and why, for example a full disk or a permission error. A frame that was not fully written should leave no file behind, so that no damaged frame is kept.

Right now write_png opens the path with fopen "wb", writes the encoded buffer, and returns false if fopen, fwrite or fclose fails. The caller gets only a bool, so the reason is lost. If fwrite or fclose fails partway, the partial file stays on disk. I'm giving write_png an int* error out-parameter. It starts as EINVAL, which covers bad dimensions and encode failure. After that it takes errno from file creation, from a short fwrite, or from fclose. If fwrite has already failed, its errno is kept and fclose does not overwrite it. The file now comes from create_output_file, like the wave, y4m and frames.tsv writers, so every output is created the same way. On any write failure I unlink the path.

The PNG pool worker has to pass the error in. Probably it should turn the first failure into a message with write_failure so the recording can stop with it. The header comment should also say that the file is made anew and that none is left on failure. A test should check that a failing write returns the errno and leaves no file at the path. It should also check that a bad screen gives EINVAL and leaves nothing on disk.